When a run deletes its sources, it flushes the file systems its JPEGs went to before any source is removed. On a FUSE mount that flush is answered without reaching the storage, so a source can be deleted while its JPEG is not yet safely on disk. Nothing checks that the JPEG on disk holds the bytes that were encoded, either. With source deletion on, every JPEG should truly reach storage first, also on FUSE, and be comparable with what was written, so a source is never lost for a JPEG that is not really there.

Today OutputWriter::commit renames each temporary into place and keeps one written file's descriptor per device in m_fileSystems. flush() then flushes each of those file systems and returns 0 or the first errno. That is enough on ordinary file systems. On FUSE, though, a flush of the whole file system is answered without being passed to the server, while a flush of each file does reach it. So on FUSE, the guarantee the deletion step relies on is empty, and a source can go before its JPEG is durable.

My plan is to make the writer aware of whether the run deletes its sources. I add a SourcesAfterRun parameter to the constructor that defaults to Keep, so existing callers keep their behaviour. The deleting run's construction site still needs a look so it passes Delete. With Delete, right after the commit I look at the JPEG's descriptor. I find out once per device whether it is FUSE and cache the answer in m_fuse, flush the JPEG itself, and record its folder in m_fuseFolders. flush() then also flushes each of those folders, so the renames stick, and it reports m_fuseError if an earlier per-JPEG flush failed. I don't do this on every run or every file system. Per-file flushes cost time, and they only matter when a source is about to be destroyed. Elsewhere the whole-file-system flush still covers it. Doing it at commit uses the descriptor the commit already hands back. Waiting until flush() would not work, because m_fileSystems keeps only one descriptor per device.

The deletion step will also want to read each JPEG back and compare it with what was encoded. So EncodedStream gets a checksum of the bytes as they go to the file. Both encoding paths through a temporary feed it as they write. The in-memory path has to add its pieces at commit, when they are written into the temporary. If that is missed, those JPEGs would never match and their sources would wrongly be kept.

Tests should pin down these points:
- The recorded checksum equals that of the file on disk for all three paths: encoded ahead into a temporary, encoded at its turn, and held in memory.
- With Keep, the FUSE handling is skipped entirely.
- A failed per-file flush surfaces as flush()'s error.

The FUSE detection itself probably needs a FUSE mount to exercise, so it may have to be tested separately.